A default-constructed set of test hooks is supposed to mean "behave exactly like the real program": read the process's own environment, use the normal client time-outs, and install no fake file opener, notifier, watch call or upload hook. Today nothing checks that. The rule that a time-out override replaces a time-out, yet never gives one to a request that deliberately waits without one, is also unchecked. We want both behaviours tested, so that a regression in the defaults or in the override rule cannot slip into production unnoticed.

The test file already exercises TestHooks by swapping in a fake environment, as the BaseUrl test does with fake_environment and PT_BASE_URL. No test looks at what TestHooks holds when nobody touches it. Yet that default is what the shipped program runs with, so a wrong default would hurt real users rather than only tests. I want one test that builds a plain TestHooks and compares hooks.environment.get against std::getenv for a few names: PATH, HOME, and a name that is surely unset, which must come back as nullopt. Where HOME is set and not empty, home_dir on that environment should return it. I guard this case because HOME can be missing on some build machines.

The same test checks the time-outs. client(std::nullopt, hooks).timeout_ms() should equal kClientTimeoutMs. effective_timeout_ms with the default timeout_override_ms and kClientLongTimeoutMs should return the long time-out unchanged. Last, the function-type hooks should all be empty: file_opener, fs_notifier_factory and upload_file_hook test false, and inotify_add_watch is a null pointer. I need cstdlib for getenv, and I include core/test_hooks.hpp directly instead of relying on a transitive include.

The override rule deserves a table test of its own. An override of 0 leaves the requested value alone. A non-zero override replaces a non-zero request. A request of 0 means "wait without limit", so it stays 0 whatever the override is. I list the four combinations of a zero or non-zero override with a zero or non-zero request, and stream both inputs into the failure message so a broken case names itself. Whether effective_timeout_ms already behaves this way in the core code still needs a look before I rely on it.